The tests for starting the program a second time say the first copy gets raised. What the program actually does is send the message "raies" to the copy that is already running, and that copy carries on unchanged. Test names and comments should state that behaviour so they document the program truthfully.

The test SecondStartEndsWithZeroAndRaisesTheFirst takes a singleInstanceGuard on kProgram and spies on messageReceived. A second start therefore leaves evidence in two places: the message that arrives, and how the second process exits. Its name claims more than that, because it says the first copy is raised. The comment in RestartedCopyWaitsForTheOldOneInsteadOfEnding says the same thing. What the guard can actually observe is that the "raies" text arrives. The spelling of that message is odd, but it is the literal text the program sends, so I keep it exactly as it is rather than correcting it in prose. The running copy just goes on as it was.

I am fixing the description rather than adding window raising, for two reasons. The guard-based test cannot observe a window anyway. And this sits alongside other tests being renamed to match real behaviour. I rename the test to SecondStartSendsRaiesAndEndsWithZero and reword the comment in the restarted-copy test. The assertion bodies still need a look, to confirm they pin exactly the message text and the exit code of zero, and nothing implying a raise.